When no settings file exists yet in the working directory, closing the email settings or send windows apparently does not create one. The first window that closes should write a new `verdan.env` containing an `[Email_Postavke]` section with the saved fields. Otherwise users who start fresh keep losing their email settings, and the send window cannot pick up what the settings window saved.

This test runs in a fresh temporary directory. It starts a real SMTP server, fills in the settings window, and checks that the send window reuses what was saved. Today it only checks the sent messages. It never looks at the settings file itself, and it never confirms the file was missing at the start. I suspect the save path only updates an existing `verdan.env` and does nothing when the file is missing. The fix probably belongs in the code that writes the email section: it should create the file when it is absent rather than skip it. That code still needs a look.

For the test, I first assert that `verdan.env` does not exist before anything runs, so the scenario is truly "no file yet". At the end I read the file and require the exact section text: CC, BCC, ReplyTo and Organization empty, and AttachmentList set to the full zip path. Lines end in CRLF, and the key order is fixed. I also print the whole file on failure, which makes a wrong format easy to read.